Two test files each carry their own small RAII class that sets an environment variable for the length of a test and puts the old value back afterwards. The CTime tests use one for TZ and the CVtToolkit tests use one for LC_ALL. The two are nearly identical, and the next test that needs to pin a variable would probably copy them a third time. I want one shared test helper that any test can use to set a named variable for a scope. The CTime tests must keep their time-zone behaviour exactly as it is now.

In the CTime tests, ScopedTz saves the current TZ, or notes that it was unset. It then calls setenv and tzset. Its destructor either restores the old value or calls unsetenv, and then calls tzset again. LocaleEnv in the CVtToolkit tests has the same save-and-restore shape for LC_ALL, but without tzset. The only real difference between them is the variable name and the two tzset calls. That is a good reason to fold them into a single ScopedEnv(name, value) in a support header, next to the existing ScratchDir helper. Both test files would then include it.

The tzset call is what matters here. The CTime tests depend on the C library seeing the new TZ before mktime and localtime run. If the shared helper only calls setenv, CTime(1990, 1, 1, 0, 0, 0) could still be read in whatever zone the process cached earlier. The expected 631152000, and the CST-8 offset of 8 * 3600, would then fail or pass by chance. So ScopedEnv has to call tzset after both setting and restoring a value. Calling it for every variable is simpler than checking whether the name is TZ. It costs nothing for LC_ALL, and it keeps the helper free of special cases. The locale tests call GetACP and CVtToolkit::GetCharset inside each scope, so they probably read LC_ALL afresh each time, but that is worth a quick check.

Order of destruction needs thought. In FieldsRoundTripInLocalTime, `utc` and `china` live in the same scope. `china` is destroyed first and restores UTC0, then `utc` restores whatever TZ held before the test. That only works if each instance saves the value it found, including "unset", and does not share any global state. Inside the loop, each iteration's instance is destroyed before the next one is built, so the zones do not leak into each other. The helper should also copy the old value into a std::string straight away, because the pointer getenv returns is not stable across setenv calls. Both existing classes already do this, and the shared one should keep it. Copying and assignment should probably be disabled so that no double restore can happen.

There is a related cleanup in the file classes in the same pass. CFile::Seek and CStdioFile::Seek each have the same switch that maps begin, current and end to SEEK_SET, SEEK_CUR and SEEK_END, and throw badSeek for anything else. Moving that into one protected const member, SeekOrigin, removes the duplication. The behaviour stays the same, including throwing CFileException with EINVAL and the file name.

No new assertions are needed. The existing tests are the check: the epoch values and day-of-week results under UTC0, CST-8 and the EST5EDT rule; the DST-flag cases around noon EDT; the Format strings; and the code-page and charset results per locale. All of them must still pass unchanged. A failure there would most likely mean a missing tzset call or a wrong restore order.